A graph's legend can come out the wrong width, and on paper one legend was seen printed over its graph's title. Each legend should be exactly as wide as its own series' names, counted in CP932 bytes: a full-width character counts two, a half-width character counts one, and names belonging to the other series set count nowhere.

A graph carries two series sets, A and B, and each has its own legend ending at the plot's right edge. That legend's left edge is worked back from the byte length of its names, 88 units per byte, plus fixed spacing. I suspect the byte count is currently shared between the sets, or measures half-width characters as full-width. Either way the legend grows leftward and can run into the title. So the count has to be per set and follow CP932 widths. Encoding lengths such as UTF-8 or QString would give the wrong numbers for Japanese text.

The test mixes both cases on one graph. Set B gets a line named "最高気温". Set A gets a bar "降水量" and a line "気温 C", which has a half-width space and letter. GetLegendTextBytesA must give 6 + 6 and GetLegendTextBytesB must give 8. DrawLegendA must then draw two filled boxes, and the first box must start at 9500 minus 88 × 12, minus 50 per entry for two entries, minus the fixed 200, 250 and 200 terms.